Readers that pull a large reminder store a slice at a time get plain copies of every reminder, so each refresh copies everything again. They also cannot tell whether a reminder they kept is still the version the store now holds. Slices should hand out the store's own records, so a reader can skip work on reminders that have not changed.

Today the store interface's reminderSlice returns a std::vector<Reminder>, and the comment on it describes a reader that copies a large store a slice at a time. ReminderMonitor::fetchRawReminders builds its raw vector from those slices, or from reminders() when the store fits in one slice or after a few failed tries. mapAllReminders then works on those copies, and its reuse of earlier mappings has only the id to go on. I want reminderSlice to return ReminderRecord, the store's own record of each reminder, so that a kept record can later be checked against the store to see whether it is still the same version. I am not adding another method alongside. The existing slice already comes with count and contentsVersion, so changing what it returns keeps one path.

This header needs the ReminderRecord include and a reworded comment. Both implementations have to follow. The in-memory store and the EDS store probably hold vectors of records internally already. Their callers now reach fields through -> or *, and currentState and the fallback fetch use reminderSlice(0, reminderCount()) in place of reminders(). reminders() itself still returns plain Reminder values. A test should check three things. An unchanged reminder comes back as the same record across two slices. A saved change produces a different record. Undoing a staged write restores the old record.